The program can replay and decode a recording, but it has no way to save what it reads as a cast file. A `--record` option should write a cast of the input as it is decoded. The cast should keep the input's real pauses and breaks, and it should not be cut by the idle limit that shortens what is shown on screen. A failure while writing the cast should make the run's exit status non-zero. Today the decoded session cannot be kept for later playback.

Right now `decode_source` reads events in a loop. For a pause it calls `screen_pause` when a screen exists, then `process_pause`, and both get the delay clamped by `std::min(e.delay, idle.seconds)`. For a break it calls only `process_break`. `run` hands the non-duplex source to `decode_source`, then ends the screen, the tally and the reader, and folds the statuses together. The pause and break events that a cast needs only exist inside that loop. So I add an optional `CastWriter*` parameter, defaulting to null so other callers stay as they are, and pass `session.cast` from `run`. The pause goes to `cast_writer_pause` with the raw `e.delay`, not the clamped value, because the idle limit is for what is shown and the recording should stay faithful. The break goes to `cast_writer_break`. I leave the duplex path alone for now; it probably needs its own thought about which direction's bytes go into the cast.

The cast has to be finished by `cast_writer_end` before the screen and the reader's `finish` run, because the reader's end may end vorsk. Its result is kept and applied only if no earlier failure was recorded, and before the check total is considered. Tests should pin down several things: pauses recorded unclamped under an idle limit, breaks written in order, no change when no cast is set, and a failing cast end producing a non-zero exit while an earlier reader error still takes precedence. Where the bytes themselves reach the writer still needs a look.